Secret masking is slower than it should be on long or adversarial lines, and the timing test that guards it has to lean on repeated runs. Deciding whether a key name looks secret builds a fresh list of word strings on every call, which is needless allocation on a hot path. Key classification should get cheaper while giving exactly the same answers for every key, including camelCase, separator-split and trailing-separator names.

Today `is_secret_key` lowercases the key into `flat` and also splits it into a `std::vector<std::string>` of pieces. Pieces break on '_', '-', '.', blanks, and on a capital that follows a lowercase letter. It then checks `flat` for any of `kKeyWords`, checks for a trailing "pwd", and compares only the final non-empty piece against `kKeyEndings`. Every piece except the last is built and then discarded, so the vector and its strings are pure allocation cost. I can keep just `flat`, reserved to the key's size, and record the offset where the last word starts. A separator or a camelCase boundary sets a pending flag, and the next character moves `last_word` to the current length of `flat`, but only when `flat` has grown past it. Taking a view of `flat` from that offset gives the same last piece. The old comment says a digit before a capital also starts a piece, but the code only checks for a preceding letter, so I'll make the comment match the code and leave the behaviour alone.

The edge cases need care. Trailing separators must not move the last word, which the pending flag handles because it only acts on the next character. Leading separators leave the offset at zero. An empty key gives an empty view, which matches no ending, just as the empty-pieces check returned false before. Tests should pin down equivalence: camelCase endings such as "userId", separator-split keys, keys with trailing or leading separators, runs of capitals that do not split, and the empty key. The same masking path probably has other speedups, and the adversarial timing test should still pass with fewer runs.